When a picture embedded in an RTF document cannot be decoded, reading from memory stops, but the message gives no reason. The same gap shows up elsewhere. Inserting a picture file that no loader accepts gives a bare "aborted" with no file name. A save that fails on the disk does not say which file or what the system reported. People cannot tell a damaged picture from a picture that is too large, or a full disk from something else. Each of these messages should name the file where there is one and give the actual reason, such as the picture's data ending before the picture does.

Today the table-driven test of bad RTF picture data only checks `ok` from `Read`, which reports whether a read from memory goes on. For each case it also checks the file-read error and the picture count. A dib that does not decode ends the memory read, and that is all the test pins down. It never asks what the failed read says, so nothing ties the decoder's own reason to what reaches the caller. The other tests follow the same pattern: the retry question on a failed write and the insert-picture message are checked only by message number or by how often they appear.

I want the decoder's reason carried outward instead of being flattened into a generic failure. For RTF, `Read` gets a third out-parameter for the error text. The test table gets an optional `Says` field, defaulting to nullptr, so only rows where the reason matters have to state one. The other rows stay as they are. For now I attach "does not decode: its data end before the picture does" to the dib row, since that reason matches what a cut-off bitmap produces through the insert path. I check it with a substring search rather than full equality, so the wording around the reason can change without breaking the test.

Elsewhere, `AskRetry` in the writer environment needs a third argument giving the reason. The writer test then checks that each retry carries `strerror` of the injected errno. A new end-to-end test fills the disk during a save. It expects one message that starts with message 250 for the file and contains the `ENOSPC` text, and it checks that the document stays modified and the file keeps its old bytes. Insert-picture failures should name the file and the loader's own reason. The cases are an oversized RLE bitmap, GIF and PCX, a cut bitmap, junk PNG data, and an unknown extension that no reader takes.